Opening a display group whose messages become marks is slow, because the window waits until every mark is built before it shows anything. With a million messages the channels sit unseen for a long time. The window should show its channels right away and get the marks just after. Anything that needs every mark, such as a cursor search, a count or the channels' message groups, must still find all of them.

Right now AddGroups calls LoadMarks for each message group during the open, and the write-group mask it returns becomes the channel's message group mask. The window cannot paint until that loop finishes. I am splitting mark access two ways. GetLoadedMarks returns only the marks already made. GetMarkDataManager first runs any deferred loads, under a LongWait, and then posts a HINT_RELOADED update. In this file, BindPanelToGroup is the one place that must not force the load: it runs while a view builds itself, so it reads GetLoadedMarks and draws what exists. The rest arrives with the update that follows the load.

Nothing would start the deferred loads unless some code asked for the marks, so OnPaint and PaintFromDC both call CompleteMarksLater after the base paint. That call posts the completion to the event loop only once, however many paints happen, and the posted call checks a liveness flag in case the document is already gone. The write groups now reach the channels through a loaded hook instead of a return value. The test should open a group, confirm no marks exist yet, run a backward cursor search from the last record, and then check that it lands on the latest mark, that all 50 marks are counted, and that the channel carries the write-group mask.